The C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, and include groups are ordered inconsistently from file to file. The benchmark and CLI sources should be brought into line with the configured clang-format style. That makes running the formatter a no-op, and future diffs then show only real changes, not whitespace churn.

In this PWM benchmark, the standard headers `<thread>` and `<vector>` sit with `<algorithm>`, `<chrono>` and `<cmath>` in a block above the `<pinwork/...>` headers, separated by a blank line. Two expressions overflow the line length: the period-error push into `periods` and the `avg_freq_err_pct` counter assignment. The formatter's configuration probably treats angle-bracket includes as one sorted group. So the four includes merge alphabetically into a single block, and the long expressions wrap. The period error breaks before `100.0` and aligns with the argument. The frequency error moves to a continuation line after the `=`. The other benchmark and the CLI sources get the same treatment. That includes a short `for` loop that now fits on one line, so the rule is applied both ways, not just hand-wrapping long lines. I'd rather run the tool across the tree than touch lines by hand, so the result matches what CI or editors produce.

This is purely cosmetic. The arithmetic, the counter names and the benchmark registration must stay byte-for-byte equivalent in meaning. There is no behaviour to test. The check is that the sources still compile and that a formatter dry run reports nothing left to change. I'll also make sure the include reordering doesn't introduce any order-dependent header issues.